When another MIDI device is plugged in or out, the device list is rebuilt and every Pelto synth is identified again. The synths can answer in a different order from the order of their tabs, and today a tab can end up talking to the wrong synth, or a control moved during the rescan can reach a synth it was never meant for. Each tab should stay with the synth it was opened for, whatever the order of answers, and nothing should be sent while that link is being re-established. Existing fault handling for unplugged, silent and garbage-sending synths must keep working.

Right now the main content component does everything itself. It runs the periodic port scan in `timerCallback`, keeps the device list behind `getDevice`, holds each synth's values in `getDeviceState`, and tracks channels and compare mode. Tabs are tied to a device index. When the list changes they are moved with `devicesRenumbered`, which takes a list of new indices, and if that list does not match the tabs it logs an error and ignores it. This only works if identification answers come back in the same order as the tabs. A slower synth breaks that, and its tab then points at a neighbour.

Patching the renumbering mapping would leave the weak spot where it is, because an index is exactly what changes during a rescan. I'd rather bind each tab to something that survives the rescan: the synth's port identity, its input and output names. Tabs can then be matched back once identification finishes. To make that manageable I'm moving the device bookkeeping out of the component into a manager it owns and exposes. The scan timer, device list, device state, channel and compare mode all go there, and the component keeps the tabs and the sending. The component is also constructed with a patch library passed in, so a restart in tests can build a fresh library on the same folder.

That makes the index-based renumbering test obsolete. In these fault tests nothing about the behaviour changes. Each call to `timerCallback`, `getDevice` and `getDeviceState` just goes through the manager. The same rerouting is needed in the preset page, editor and content tests. `sendToDevice` and `getNumTabs` stay on the component. The cases here still have to hold:
- A synth that vanishes after answering the handshake loses its tab, and the other synth keeps working.
- A silent synth is asked once, is marked foreign and gets no tab.
- Garbage is ignored, and the synth is still identified.

The new test should plug in two synths with different cutoff values and note which tab holds which identity. It should then rebuild the port list twice with the slower synth answering last. It must check that each tab gets its own synth back and that a control moved during the rescan reaches neither synth.